Today, when the glyphoffice page command hits a formula whose text it cannot replace in the page's bytes, the whole run fails instead of converting the rest. It also gives no warning when a page has no declared charset, is not UTF-8, and is read as Big5 only as a guess. A run killed by a signal while it draws leaves the drawn pictures behind, and so does a failed save.

Wanted: skip such formulas, convert the rest, and name the skipped ones on stderr. Warn on stderr about the Big5 guess. Remove the pictures whenever the page is not saved. Users should get a partial conversion they can trust, and should not find stray files.

In `main`, the command opens the page and runs `FrontPageAddin(...).ConvertExpToImg` on a temporary addin. It catches `OfficeError` and saves the page if it is not saved. Signal handling today only covers the temporary files of the save. The pictures written while drawing are not tied to the run, so a signal or a failed `Save` leaves them orphaned. A formula whose text cannot be mapped back to page bytes raises an exception that probably reaches the catch and ends the run with status 1, so nothing else in the page gets converted.

I plan to catch `office::UnmappedText` inside the addin, around each write, and record the formula text in a `passedOver` list. A single formula that cannot be mapped is local, so aborting the run throws away good work. Because of that list, the addin has to become a named local in `main` so I can read `passedOver` afterwards and report each entry together with `page->FullName()`. The Big5 guess gets reported right after the page opens, through `isReadAsBig5ByGuess`. The message says that a changed page is saved with a charset declaration, because the page module now adds one.

For the pictures, a folder module tracks what this run draws. `removeRunPicturesOnSignal` is armed before converting. `keepRunPictures` is called just before `Save`, since the saved page refers to the pictures from then on. If `Save` throws, `removeRunPictures` clears them. One edge case is a signal during the save itself: the save's own cleanup keeps the old page, so the pictures should probably still go, and that ordering needs a look. Tests should kill a run mid-draw with thousands of formulas and check that only the original files remain. They should also check that the temporaries of the save are unnamed open files rather than entries in the folder.